Command-line arguments like "-1" are treated as unknown options and rejected with a usage error, so negative numbers can't be passed as plain values. They should count as values, while real options such as "-x" or "--name" are still refused. The header comments should describe the current rules.

The header says ExpectWords throws ECliUsage whenever Args still holds anything starting with "-". A negative number is therefore read as a leftover option, and a command expecting a numeric word fails with a usage error. I'm writing the rule down as: "-x" and "--name" are options, "-1" is a value. The ExpectWords implementation probably needs the same split, for example treating a leading dash followed by a digit as a number. I still need to decide, and then document, how a lone "-" and forms like "-1.5" should be handled. A test should show that ExpectWords accepts {"-1"} as one word and still throws for "-x" and "--name", and that the Min and Max counts are unchanged.

While I'm in this header, the registration example should stop suggesting "static const bool registered". A const variable at namespace scope already has internal linkage, so static adds nothing. What the example actually needs is [[maybe_unused]], so that a registration variable nobody reads doesn't trigger an unused-variable warning. The Cmd<Name>.cpp files that copy the example probably need the same edit.